The online lookup tests for the main window build all their database-server plumbing inside their own fixture: the two scripted peers (cddbp and HTTP) that live for the whole suite, their scripts and logs cleared before each test, the teardown of the drive simulation, and a settings file aimed at both peers. Other main-window suites now need the same peers and settings, for example to exercise lookups that are aborted mid-run, and copying that setup would drift. The setup should be shared, and the existing online tests should behave exactly as they do today.

Today this suite's OnlineFixture derives from MainFixture and owns everything itself. Two file-level pointers, cddbpPeer and httpPeer, are created in SetUpTestSuite on four-digit ports, because the options window's port fields hold four digits, and deleted in TearDownTestSuite. SetUp asserts both peers are ready and resets each with script("{}") and clear(). TearDown drops the chooser, options and grab windows, then calls MainFixture::TearDown, aspi::Release and unsetenv("MIXDECK_CDROM_SIM"). open() builds CDDBOptions by hand: the server lists pointing at 127.0.0.1, the peers' ports, the CGI path, UseHTTP, ServerToUse, UserEmail and TimeOut. A small peer(bool) helper picks a peer.

None of that is specific to these tests. Another suite that drives lookups from a different window, probably the queue form now that a run there can be aborted, wants the same two peers and the same settings. I will move the peer lifetime, the per-test reset, the drive teardown, the options builder and peer() into a header-only base, OnlinePeersFixture, deriving from MainFixture. The peers become static inline members so every suite that includes the header shares one definition with no separate source file. I prefer this to a free helper holding globals because gtest's SetUpTestSuite and TearDownTestSuite hooks are found through the fixture class, so the class is where the lifetime belongs.

The options builder takes only http and timeOut and returns the options. It fills in "user@example.org" as the default e-mail, and this suite's open() still assigns its own email parameter afterwards, so tests that pass another address keep working. Writing the file, simulating the drive and making the windows stay in open(), since those steps are particular to this suite.

Ordering needs care. The derived SetUp calls the base first, which runs MainFixture::SetUp and resets the peers. Only then does it clear dialogs.Calls and set offered to -1, whereas before the peers were reset last. Neither step depends on the other, so I expect no difference. If a readiness assert fails inside the base SetUp, only that function returns; the derived part still runs, and gtest then skips the test body as before. In TearDown the windows must still be reset before the base tears down the main fixture and releases the drive layer, so the derived class resets chooser, options and grab first and then calls the base. The includes for CddbPeer.h, DiscdbTestUtil.h and the main fixture move to the header. simulateDrives still resolves through it.

No new test is needed for this. The existing online suite has to pass unchanged, covering cddbp and HTTP lookups, time-out and e-mail overrides, and peer scripts that do not leak between tests. A second suite that includes the header and builds, with its own peers, would confirm the sharing works.